The tape can be painted onto any paged paint device, but nothing yet turns it into a PDF file or sends it to a printer the user chooses. Users want to save the tape as a PDF without needing a printer, and to print it through the usual print dialog. Cancelling that dialog should not count as a failure.

PaintTape already lays the tape out on a QPagedPaintDevice, with a footer reading "Page N of M" on each page, and returns whether the painter ended cleanly. What is missing is the glue that builds the two real devices. For PDF I use a QPdfWriter on the given path. I give it the tape's name as the title, "Quorvane" as the creator and 15 mm margins on every side, then pass it straight to PaintTape with today's date. A path that cannot be written then comes back as false through painter.end(), as the header comment promises.

For printing I build a high-resolution QPrinter, set its document name, and show a QPrintDialog over the owner window. If the user does not accept, I return true, because cancelling is a choice and not an error. Only a printer that cannot be painted on returns false. The header needs a forward declaration of QWidget and comments on both functions. A test should probably write a PDF to a temporary path and check that a write to an unwritable path returns false.